The physics-model tests carry their own private noise generator, while the shared test support code already has `randomFloats`, which builds the same kind of seeded uniform noise. Two copies of one helper can drift apart and confuse people writing new tests. I want a single seeded random-signal helper that any test can use without pulling in unrelated dependencies, and I want the physics-model tests to use it. Every existing test must keep receiving exactly the same input samples as it does today.

Right now the physics-model test file defines `noise (n, amplitude, seed)`. It seeds a `std::mt19937`, draws from a `uniform_real_distribution<float>` over plus and minus the amplitude, and fills a vector. Two tests use it: the slot-switch crossfade test and the test that switching an active slot on again keeps its delays. Elsewhere, `randomFloats (count, seed, range)` in a support header does the same thing with the same engine and distribution. The physics test cannot simply include that header, though, because it also pulls in `nam/Dsp.h` and other machinery. That is probably why the local copy was written in the first place.

So I'll move `randomFloats` into its own small support header under `velmora::test` that depends only on the standard library. The existing header will include the new one, so its current users still compile unchanged. The physics test will include the new header and drop its local `noise`. I prefer this to making `noise` public, because `randomFloats` already has callers and a namespace, and keeping it means those callers don't move.

The main trap is argument order. `noise` takes amplitude before seed, but `randomFloats` takes seed before range. So the old `noise (block * 24, 0.1f, 11)` becomes `randomFloats (block * 24, 11, 0.1f)`, and the same reordering applies to the 256-sample call. Because the engine, distribution and bounds match, each seed yields the same samples, and the tests keep their current inputs and thresholds. There is nothing new to test. Both physics tests and the suites that use the old header should build and pass unchanged. Whether `<random>` is still needed in the physics file needs a look.